Today the high-score table takes every submitted score on trust. A game can upload a score together with a one-time token, but nothing ties a score to a recording of the game that produced it. We want the server to accept one game recording per upload and replay it. Scores whose recording reproduces them should be marked verified, and their recording should be kept so others can download it. The public page should show which scores are verified and offer a view listing only those. Players then get a leaderboard they can trust, plus replays to watch.

Right now the Postgres store redeems the upload token and inserts the score in a single statement. A CTE inserts into `redeemed` with ON CONFLICT DO NOTHING and returns 1, and the score insert selects from that CTE, so a reused token stores nothing. `Top` reads id, name, country, score and time, in that order, for the best rows. Nothing records which score a token produced. So when a recording arrives later carrying the same token, there is no way to find the row it belongs to. The table also has no verified flag and nowhere to keep a recording.

The key link is token → score id. In Postgres the redeem runs before the insert, which means the score id doesn't exist yet when `redeemed` is written. I could split this into two statements inside a transaction. I'd rather keep it as one statement, so that "both or neither" stays as simple as it is now. So I draw the id first with nextval on `pg_get_serial_sequence('scores', 'id')`. Then I write it into `redeemed.score_id` and insert the score with that explicit id, fed from the redeem's RETURNING. If the token is already taken, the redeem returns nothing and no score is inserted. The drawn sequence value is simply burned, which is harmless. SQLite cannot do this in one statement, so there I reorder the transaction instead: score first, then the redeem with the last rowid, and a rollback if the token turns out to be used.

Claiming a replay has to be one-shot per upload even when requests race. I plan a single UPDATE that sets `replay` to TRUE WHERE NOT replay, with the id looked up through the token, and have it RETURNING the row. Whichever request flips the flag first gets the row, and every later one gets zero rows. `ClaimReplay` returns true only when exactly one row comes back. When the query itself fails, the error must be non-empty so the caller can tell "already claimed" apart from a database failure. I fill in a fallback message because `Run` might not always set one. After the server replays the recording, `set_verified` stores the bytes and sets the flag. `recording` serves them only when the row is verified and a recording exists. It returns 1, 0 for none, or -1 on error, so the download path can send a 404.

Listing splits into `Ranked(count, verifiedOnly)`. The base class keeps `Top` as a wrapper, so existing callers stay unchanged. Both queries now also select `verified` as the sixth column. I factor the row decoding into a static `ReadRow`, so that `top`, `top_verified` and `claim` share the name/country byte decoding and its error text. `verified` comes back as text in Postgres, so I test for a leading 't'.

Other things have to change alongside this. The schema version goes to 2, and the migration probably needs `score_id` on `redeemed` plus `replay`, `verified` and `recording` on `scores`, with defaults of false and null. Rows redeemed before the migration have no `score_id`, so their claim matches nothing, which is fine. The HTML table gains a mark column with a link to the download, and the page needs the verified-only switch.

Tests should pin down several things. A reused token stores no score and leaves the first row's link intact. The redeemed `score_id` equals the returned id. A claim succeeds once, fails the second time, and fails for an unknown token, without setting an error in those cases. The verified-only ranking excludes unverified rows but keeps the same order. `Recording` returns 0 before verification and the exact bytes after. All of these should behave the same on Postgres and SQLite.